The test that gathers each command's --help example parses the tool's top-level "Commands:" listing by hand. The command-line tests repeat that same parsing elsewhere. All of them should read the command list through one shared routine, so a change to the help layout needs fixing in only one place.

Today HelpExamples runs the tool with --help and reads the output line by line through an istringstream. Once it reaches the "Commands:" line, it takes every later line longer than two characters as a command. The name is the text from column 2 up to the next space. For each name it runs that command with --help, finds the last "\nExample: ", and appends what follows it. The OneVersionAndHelpAsDashH test in the command-line tests does the same listing parse on its own.

The kit's helper source is gaining a shared Commands(kit) that walks the same lines with the same rule, and that test is switching to it. I'll do the same here so both read the list one way. The per-command loop stays as it is: take the help text, EXPECT_NE on a missing example, then append. Both callers now see exactly the same command list, so any test that checks the count, such as the ASSERT for 9, still covers this loop. The sstream include in this file probably needs a look once nothing here uses it.